The demo data generator does not yet make anything a star system needs to draw its planets. It writes fonts, sounds, the ship shade table and material textures. It writes no planet sphere, no face tags telling the two halves of the sphere apart, no per-planet textures for the named planets, and no bump pictures. Code that acquires planet models and textures therefore has nothing real on disk to load when it runs against the demo tree. The generator should also write these planet assets, so that planet drawing can work end to end from the demo data.

Right now `main` runs between `HxCoreBegin` and `HxCoreEnd`. Inside that span it writes pixelmaps for the standard and named material textures through `SavePixelmap`, using `MakeTexture` with an incrementing seed. Nothing in this file produces a model or anything under a planets folder. The planet code elsewhere, such as `AcquirePlanetModel` with its slot pool keyed by texture names like "earth" and "mars", is now being tested against the texture names in its slots rather than recorded calls. So the demo tree has to hold a real sphere model and real textures for those names.

The sphere is the main piece. I'll build a latitude-longitude ball of radius 1 with 20 rings and 40 segments. That gives (rings+1)×(segments+1) vertices, so the seam column and the pole rows are duplicated and the texture coordinates can run cleanly from 0 to 1. Each quad splits into two triangles with smoothing set to 1. I'll allocate it with `HxModelAllocate`, save it with `HxModelSave` as triball.dat under hexmire/dat, then free it. A sidecar triballind.dat carries one tag byte per face: 1 for the eastern half (s below segments/2) and 2 for the western half. That lets the two textures, half 2 and half 3, go on separate surfaces. The tags must line up with face order, so I push a tag inside the same loop that fills the faces. Vertex indices are uint16_t, and 21×41 vertices fits easily. I could write the model bytes myself, but saving through the framework keeps the format whatever the loader expects. It needs `framework/scene.h`.

The model calls need the full framework, not only the core. So after `HxCoreEnd` I'll call `HxBegin`, save the sphere only if that returned `HX_OK`, and call `HxEnd` afterwards. I'm unsure whether `HxEnd` is fine after a failed begin, but it is called unconditionally here, so that needs a check. Because `ok` short-circuits, an earlier failure skips the model work, though `HxEnd` still runs either way. The tag file's `fclose` result is combined with the write and save results so that a short write counts as failure.

The planet textures go in the core-framework span next to the other pixelmaps. That is 20 named planets, each with half 2 and half 3, written as .pix under zqk/resource/art/textures/planets. Each one is a 32×32 pattern of diagonal latitude-ish bands inside one 29-entry palette ramp. The ramp is the planet index mod 8 and the half shifts the phase, so the two halves differ visibly. I'll keep the name table fixed and readable so the texture names match what scripts ask for.

The bump pictures are 256×256 PCX tiles through the existing `SavePicture` with the shared `rgb` palette: four numbers times halves 2 and 3. They are soft blocks of 32 pixels so they compress well. The values stay between 180 and 255 because the offset tops out at 3×25. These don't need the framework, so they go right after `HxCoreEnd`.

For tests, the star-system tests should now see real texture names land in `gPlanetModelSlots`. That means checking which slot holds "earth", "mars" and "venus", and that a dropped planet's model becomes null, instead of counting recorded calls. A generator check would be worth having too: triball.dat loads with 861 vertices and 1600 faces, triballind.dat is exactly 1600 bytes with tags 1 and 2 split evenly, and every planet .pix file exists.